When a JPEG is decoded through the fast TurboJPEG path, its EXIF orientation gets parsed twice. The first time is inside the JPEG decoder, where it picks a covering DCT scale for a fit box. The second time is afterwards, when the image is turned upright. That is wasted work on a path that exists to be fast, and the two answers could in principle disagree. The orientation should be read once per picture and that single result used both to choose the scale and to rotate the image.

Today DecodePicture calls DecodeJpeg. When a fit box is valid and no explicit scale was requested (scale.Eighths == 8), DecodeJpeg calls OrientationOf(data) to learn whether the image is rotated 90 degrees, because the covering scale has to compare the box against the turned dimensions. If the decode succeeds, DecodePicture calls OrientationOf(data) again to pass the full transformation set to Upright. So the EXIF data is scanned twice for the same bytes.

I'll read the orientation once in DecodePicture, inside the branch that already checks for the JPEG start marker. I'll keep the full Transformations value for Upright and pass DecodeJpeg only a bool for "turned", taken from TransformationRotate90. DecodeJpeg only needs that one bit, and passing a bool keeps it free of EXIF concerns. I could pass the whole Transformations value instead, but nothing in DecodeJpeg uses more than the rotate bit.

There is one edge case. When the fit box is invalid or an explicit scale is set, the orientation is now read even though DecodeJpeg ignores it. It is still needed for Upright on success. It would be wasted only when TurboJPEG declines, for example on CMYK/YCCK. That is acceptable, and in the common case the read count drops from two to one. Any other callers of DecodeJpeg need to pass the new argument, so I should search for them. A test should check that a 90-degree-rotated EXIF JPEG with a fit box still gets the same covering scale and comes out upright. It should also check that an unrotated file behaves the same as before.